When a DED file is piped into a GDAL tool through /vsistdin/ and the samples lie beyond what GDAL keeps buffered, the driver reports "samples the file held when it was opened are gone". That is misleading, because the file did not change. The stream simply cannot seek back. Users need an error that names the real cause.

At present readStored seeks to a cell's samples and reads them. If either the seek or the read fails, it always raises "DED: samples the file held when it was opened are gone". That message fits a file that was rewritten or truncated after opening. With /vsistdin/, though, GDAL buffers only the start of standard input. A large file whose samples come after the header, beyond that buffer, cannot be sought back to. The failure then has nothing to do with the file changing, yet the user is told it did. In that case the VSI layer probably raises CPLE_NotSupported. So I reset the error state before the seek and read, and afterwards check CPLGetLastErrorNo. On CPLE_NotSupported I report that the stream cannot seek back to the samples at the given byte offset. In every other case I keep the existing message, so the same-file change detection still works as before.

The test pipes an 800-by-800 geographic file into gdal_translate via sh with /vsistdin/. It expects a non-zero exit and the new message on stderr. The file has to be large enough that its samples fall past the stdin buffer. The comment on readStored should also name the seek case.